The MQTT bridge can throw while handling a venue's summary or program list when a member has an unexpected type, such as a non-boolean "locked" or a non-string "id". It should ignore such members. The room summary should also stop publishing a program name, since the program list supplies it.

Today the message builders read members with nlohmann's value(key, default). That call throws a type error when the member is present but cannot convert to the default's type, so one malformed field in a venue reply can abort the whole publish. The bridge core's room-name loop has the same problem with name.value("en", ""). I want small typed lookups: a string, a true boolean, or an integer, each falling back to empty, false or nothing when the type is wrong. The room-name loop gets the same kind of explicit type checks. I prefer this to wrapping everything in try/catch, because a catch would drop the good fields along with the bad one.

The summary also names the current program, which can disagree with the name that ProgramMessages looks up from the stored program list. I will probably leave naming to the program list alone. The summary test should then check that no "program/name" topic appears for hall, while link, program, drift and alarms are still published. The real-broker test file also needs its gtest include.